The window tests never check that the pair table's model tells its view about each pair added or removed the way Qt requires. Every window test should run with Qt's model checker on that table. The destination-folder browse prompt's wording should also be pinned.

The shared fixture is gaining a QAbstractItemModelTester. It is built in init() on the model behind "UserMappingTable" and reports failures through QtTest. cleanup() resets it before window. That ordering matters here too, because a few tests tear the window down themselves. quittingAtEveryRowEndsCleanly resets window at the start, and the settings-persistence test replaces window with a fresh AppController to mimic the next launch. Once the window goes, the model goes with it, so the tester would be left watching a model that no longer exists. In both places I reset modelTester just before the window changes. I don't attach a new tester to the replacement windows, since those tests are about rows and saved settings, not pairing.

While I'm in the browse-destination test, I'm also pinning the folder dialog's message. The test already checks the start folder and chooseFolder. It will now also check the text "Choose target destination folder to save vCards.", so any change to the prompt wording fails the test.